Components kept in the library cannot be dragged onto the page. I want to drag one from the library into the editor view and see it follow the pointer, selected, until I release it there. If the drag leaves the page, the component should disappear again, so placing a library part feels like direct manipulation.

The editor view handles mouse, wheel, key and hide events, but it has no drag-and-drop overrides, so a drag from the library has nowhere to land. I am adding dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, with their bodies in a separate LibraryDrop.cpp. One way would be to draw a preview outline during the drag and insert only on drop. I would rather insert the real elements on enter and keep them in a Dropped vector. Then the normal selection drawing and magnetic lines apply while the elements hang on the pointer. DropAnchor records the point they are offset from.

InsertDropped takes the serialized elements as a QByteArray and returns a bool, so a payload that does not decode can reject the drag. MoveDropped converts the page pixel and shifts the elements. RemoveDropped has to clean up fully on leave, probably without leaving an undo entry behind. Tests should cover four cases: enter, move and drop keeps the elements selected in place; enter then leave restores the page exactly; a bad payload is refused; and a second enter after a leave does not duplicate anything.